When several files in a folder have names that differ only in characters CP932 cannot hold, they all look the same in CP932. Selecting an entry in the file list by name then picks the wrong one. Selection should land on the exact entry meant.

Today SelectListRowByName walks the list model and stops at the first row whose CP932 Name equals the given name. Names that lose characters in CP932 come out with '?' in those spots, so two distinct native names can collapse to the same CP932 string. The list rows probably already carry an ExactName (the native bytes, empty when the CP932 name is already exact), so matching on Name alone cannot tell them apart. I will add an `exact` string_view parameter and require both Name and ExactName to match.

I give the parameter an empty default in the header. Existing callers whose entries have exact CP932 names then behave as before, because empty matches empty. Callers that know an entry's exact name still need a look to pass it along. The match must stay strict. A caller that passes no exact name for an entry that has one will no longer select it, so a test should cover two rows with the same CP932 name but different exact names, plus the plain case.